When `apply` writes a clip with `--crf` but the chosen encoder (for example ffv1, picked for a `.mkv` holding 10-bit 4:4:4 footage) has no constant-rate factor, the failure should read like every other failure. It should be exit status 1, with a message that quotes the output file and says the encoder takes no constant-rate factor. No partial output file should be left behind.

The CLI clip tests already require failures during a graded render to name the output file in quotes, to exit with 1, and to leave nothing on disk. The cases covered so far are a pal8 source that no converter writes and footage on frames deeper than 8 bits. A `--crf` request given to an encoder that has no such option is a third case of the same kind, and I want it held to the same rule. The fixture `deep.mkv` is yuv444p10le encoded with ffv1. Running `apply` with `look.cube` on it, writing to `crf.mkv` with `--crf 20`, should probably select ffv1 for the output, and ffv1 has no CRF, so it is a good fit.

The message has to appear as the quoted output path followed by "the encoder ffv1 takes no constant-rate factor". It needs the encoder's name so the user knows which choice to change. The error must be raised, or the file removed afterwards, so that `crf.mkv` does not exist once the command fails. I still need to check in the encoder setup code whether an unaccepted crf option is silently ignored today, and whether the output container is opened before that check runs. I will also widen the test's header comment to list this failure alongside the other two.